Social security numbers are kept in plain form in the database file, on the server and in backups. An administrator holding the data key should be able to have them stored encrypted, and users with the key should still see and search them. Search by SS number has to keep working on both plain and encrypted data. The edit tab's tests should describe the order those results now come in.

Today the edit tab's tests expect every search to list matches in the order of the file's index on the searched column. For SS numbers that means "123-4" yields 1003 before 1001, and "123" yields 1004, 1003, 1001, 1002. Once the numbers are stored encrypted, an index over the stored column orders ciphertext, not numbers, so that order means nothing. The model only opens a sealed number through the connection's view of it when a row is shown. Matching probably goes through the plain prefixes that follow each write rather than through the sealed column. Either way, the matches come back in record order. I could decrypt every match and sort by the plain number to keep the old order, but that costs a decryption per candidate before anything is shown, and it would still give a different order from a plain file. I would rather have one rule for plain and sealed data alike: SS numbers in record order.

So the SS rows of both data functions change. The "123-4" case now expects 1001 then 1003. The "123" case expects 1004, 1002, 1003, 1001, which is probably the order the fixture writes those records. The name, id and percent cases keep index order and stay as they are, and so do the id-column numbers. I'll fix the comment in searchKinds and add one above the "ss" row that says why SS numbers differ. That way a later reader won't "correct" them back to index order.